When a transfer run breaks off, the record it leaves for the run that finishes it always assumes that rows may already have been deleted from the target. The finishing run is then told to delete the notices the source lists for deletion, even when the broken run committed no deletion that it would not have brought back. The run should instead track whether any committed table copy may have removed rows for good, and a rolled-back copy should not count. That way a run that stopped early is recorded truthfully, and the finishing run is not asked to do deletions it does not need.

In `UpdateTable` the copy runs inside a `v7::TableTransaction`. When `replacesRows()` is true, the rows are deleted first and then inserted. The key decides what is deleted. For `multi_grp_id` it is the systems the source brings plus the systems that only the replaced notices named. For an own key it is the rows the source brings under that key. Nothing records whether this deletion took rows that the insert does not put back. Other parts of the engine now keep `m_rowsMayBeDeleted`, which is reset at the start of `DownLoad`, set by steps and by runs that go past their tables, and read by `ForgetRun` through `RowsMayBeDeleted`. This table-level copy has to feed that flag too, or a break during the table copies would be judged wrongly.

The simple rule is that a replacing deletion is for good unless it goes by the table's own key, because own-key rows are the source's own and come straight back. The systems case needs more care. Deleting systems the insert brings loses nothing, but a system that only the replaced notices named, and that the source does not bring, is gone. So I count the target rows matching `onlyNamedBy` over the replaced notice list. Then I count the same rows that also match the "brought" condition. I build both conditions once and use them in the delete and in the counts. If the two counts differ, something leaves for good. If the first count cannot be read, I take the cautious answer that rows may be deleted. If the second count fails, `value_or(-1)` forces a mismatch, so that case also counts as a deletion. I read the counts through `sql::Select` on the target connection, inside the table's transaction, while building the delete. A flag that is wrongly false would make the finishing run skip deletions it needed, so I always lean towards true.

The flag must follow the transaction. I save the previous value and set it after the delete has gone through. On the insert-failure path, where `transaction.rollback()` is called, I restore the saved value, because the rolled-back deletion never happened. `SpaceDatabasePair` needs the same save and restore around its own deletion.

Tests should cover these cases. A run that breaks off before any table commits a deletion should leave a record that clears the deleted notices. A table that replaces only the systems its source brings should not set the flag. A table whose replaced notices alone named a system should set it. A failed insert that rolls back should leave the earlier value in place. The failed-step tests also need to allow steps that write no history rows.